When text is saved in GBK and contains characters GBK cannot represent, such as emoji, Korean or a stray surrogate, those characters are silently lost or mangled, and the user is not told which ones. The user should get a clear message naming each missing character once, whole, in the order it first appears. It matters because the user needs to know what to fix before the data is damaged. Text that GBK can hold must produce no message.

Today the Gbk helpers offer encode, decode and isAvailable, but nothing that says which characters of a text fail to survive a GBK round trip. I'm adding an unencodable function that returns the missing characters and an unencodableMessage function that wraps them in the UnencodableText message, which is empty when nothing is missing. Pure ASCII returns at once. Otherwise the function does one full encode/decode pass, and only if the text comes back different does it go character by character. It treats a high surrogate followed by another unit as one two-unit character, so an emoji is named whole. A lone high surrogate at the end is checked as a single unit. ASCII units and characters already named are skipped, so each one is named once, in first-seen order.

The test is data-driven. Plain ASCII, Chinese with full-width punctuation and the empty string give no missing characters and no message, and they must round-trip exactly. An emoji after Chinese, two repeated emoji (expected "😀🎯"), a Korean syllable and a lone 0xD83C each give exactly those characters, and the message must contain them.